When one superblock slot is damaged, the verifier always warns that the image comes from the other slot and "may be older than the last change". For images whose changes write both slots, that warning is wrong and alarming. The report should say nothing is lost.

Today, in checkSuperblocks, each damaged superblock slot becomes a piece with code rc::kImageDamaged. Its reason takes one of two forms. If no slot is readable (*best < 0), it says no superblock can be read. Otherwise it says the image is read from the other slot, gives that slot's generation, and warns that it may be older than the last change. That warning fits images where slots alternate. When the best slot carries kSuperblockMirrored, every change writes both slots, so the surviving one already holds the newest state. The warning then suggests a loss that cannot have happened.

I leave the code as rc::kImageDamaged, since the slot really is damaged, and only split the reason into three cases, keyed on slots[*best].flags & kSuperblockMirrored. The mirrored message still names the generation and says the next change rewrites the damaged slot. The no-readable-slot case stays as it is. I need to check that the flag is read from a slot that has actually been validated. Tests should cover one damaged slot with the mirrored flag and without it, and the case with no readable slot.